devcon only looks at the administrator's udev rules folder. When the Debian package has installed its own udev rule for a hardware id, "find" does not report it. "install" and "update" still copy devcon's rule next to it, and that copy's group overrides the package's. A copy left from before the package came also stays and keeps overriding it.

devcon should recognise a packaged rule that serves the id and report it as found. For install and update it should do nothing except say the rule is installed by the package, and it should clear out any earlier copy of its own. It must never delete the package's file on remove.

Today the devcon test fixture passes only SKYPLATE_UDEV_RULES_DIR, SKYPLATE_UDEVADM, SKYPLATE_SYSFS_DIR and FAKE_UDEVADM_RC. devcon therefore has a single place to search and write rules. A rule that a package drops into /usr/lib/udev/rules.d or /lib/udev/rules.d is invisible to it. It writes its own ZorvaDAvaza.rules beside that rule, and because devcon's copy carries its own GROUP assignment, it wins over the package's.

I'm adding PackagedRulesFolders and PackagedRulesFor next to RulesFolder, and DeclaresHardwareId reads the same "# hardware-id:" marker. On a real system both /usr/lib and /lib are candidates. On merged-/usr systems one is a link to the other, so I compare canonical paths and keep each real folder once; otherwise every packaged rule would be counted twice. For tests, SKYPLATE_UDEV_PACKAGED_RULES_DIR replaces the list with one folder. That keeps the tests off the machine's real folders, so the fixture has to set it to a "packaged" folder inside its temp folder. I considered teaching "install" to simply skip when a packaged rule exists. That alone leaves an earlier copy in the rules folder still shadowing the package, so install and update must also delete devcon's own copy for that id.

The verbs then need to consult the packaged list. "find" has to report the packaged rule. "install" and "update" should succeed, print that the rule is installed by the package, and remove any earlier copy. "remove" deletes only files in the administrator's folder and still succeeds, since having nothing to remove is not a failure.

The new test pins this order of events. First it installs devcon's rule as if before the package. Then it writes a packaged 60-skyplate.rules declaring the HID id. It expects "find" to exit 101. For both "update" and "install" it expects exit 0, the package message on stdout, and the earlier copy gone. Finally "remove" must succeed and leave the packaged file in place, and "find" must still return 101. The folder deduplication lives in code that the fixture bypasses, so it probably needs its own look rather than coverage here.